Our test helper for File ▸ Export as image can only tick the dialog's boxes and answer the file dialog. End-to-end tests need to act while the export dialog is open, for example by starting other work or checking progress, before it goes on. They cannot do this today.

Today MTestExportDialog::exportTo finds actionExportAsImage, scripts the file answer, and registers a callback on the next DExport dialog that only looks up the named check boxes and ticks them. A test has no hook into that moment. The new held-step tests want to do something while the dialog is up, such as poke the painting or check what the window refuses. So I'll let the caller pass an optional std::function taking the QDialog. It runs first inside the existing onNextDialog callback, before the boxes are ticked.

A default-constructed empty function keeps every current caller unchanged, and an empty check guards the call. The header then needs <functional> and a forward declaration of QDialog. I'd rather not copy the whole export script into each test.

The shared printer catcher is being moved into its own helper as well. A test should pin down that meanwhile really runs while the dialog shows, and that the export still writes the whole picture.